Several places still name the edited project after the main window: `main`, `m_main`, `m_window`, `MainForm`. They actually hold an `sl::EditedProject`, so a reader is misled about what these variables are. I want them named for the project across the dialogs and the hotspot panel, with behaviour unchanged.

In `TfrmQuicktimePreviewNext::btOkClick` the local is called `main`, and it holds what `project()` returns, an `sl::EditedProject *`. It writes the hotspot URL, local file and title through `SetValue`, then calls `ShowHotspotProperties`. It also shadows nothing useful and reads like the program entry point. I'm renaming it `edited` rather than `project`, because `project` would shadow the `project()` call it is initialised from, which is confusing on the same line.

This is a pure rename and nothing else. The same three keys are written in the same order and `accept()` still follows. The sibling rename to `m_project` touches `TfrmConvert`, `HotspotPanel` and the light-table form's `MainForm` member. It still needs every use in those files updated, or the build will tell me. No test beyond compiling and exercising the OK path is needed, since behaviour is unchanged.